The File menu has no way to open the class exercises. Users can save and load motion data from that menu, but they cannot reach the exercises from it. Add a File menu command that opens the exercises dialog for the main window. It should sit with the other file commands and link to its own help topic.

Right now the kMenu table lists the File1 entries in order: Salvadati1 (save) and Caricadati1 (load), then the N2 separator, then Uscita1 (exit). Each entry has a kind, a name, a parent menu, a help context number, a fifth field, and a callback that takes the MainWindow. The exercises dialog exists, but no menu entry opens it, so users have no path to it from the shell. I'll add a Command entry named classExercises under File1, just after load and before the separator. That keeps it in the data and file group and above exit. Its callback calls runExercisesDialog(w, &w), the same form the save and load entries use. That needs the exercises dialog header.

For the help context I'll use texts::kExercisesHelpContext from the exercise texts header instead of a literal like 105 or 106. That way the number lives next to the exercise help text. I'll set the fifth field to -1, as exit and the separator do. I still need to check what that field controls, since save and load set it to 17 and 18. A test should confirm that the File menu shows the new item between load and the separator. It should also confirm that choosing it opens the dialog with the main window as parent, and that the help lookup resolves to the exercises topic.